The bridge tests have a few weaknesses that make them flaky or hard to read when they fail. If the owner session cannot connect, the fixture builds its state anyway and every test then fails further down with a confusing error. One test's install hook writes into a local variable that a call still running after the test can outlive. The held-install test polls with a hand-picked sleep budget. I want a failed connection to stop the test at the start with a clear message. I want no call to write into memory that has gone out of scope. And I want waits bounded by the suite's shared failure limit.

Today the constructor of BridgeTest builds the admitted-operations record and the test daemon, then fills `state_` through the static `make_state`. That helper calls `client::OwnerSession::connect(daemon.root(), "public")`, uses `EXPECT_TRUE` on the result and then dereferences `*session` without checking it. If the connect fails, the fixture still goes on to build an AppState from a failed result, and every later test error hides the real cause. `EXPECT_TRUE` cannot stop a constructor, and `ASSERT_TRUE` cannot be used in one because the macro needs a void function.

So I'm moving the connect into `SetUp()`, where `ASSERT_TRUE` works and ends the test before any test body runs. I'll use the shared `app::testing::connect_session` helper from the owner_session support header rather than calling connect directly. The other bridge fixtures are moving to the same helper, so all of them connect one way and the "public" detail sits in one place. `make_state` then has no callers. It also took an optional steering argument that nothing here seems to pass, so I'll delete it and build the AppState inline with `std::nullopt` steering. The constructor keeps only the members that can be built without failing.

In EnvelopeOperationIdOnlyForInstallLaunchAndApply, the `on_install` hook captures a stack-local `std::optional<std::string>` by reference. The fake daemon calls the hook on its own thread. If a call is still in flight when the test returns, for example after an early assertion failure, the hook would write into a dead frame. I'll put the optional in a `shared_ptr` and capture that pointer by value, so the hook keeps the storage alive. The checks then compare `*record_id` with "op-install" and later with `std::nullopt`. This costs little and stays local to the test. The other fix would be making the daemon wait for its handlers before the test ends, which is a larger change to the fixture, and I'd rather not touch that here.

In AHeldInstallDoesNotDelayOtherCalls, the loop tries up to 50 times with 20 ms sleeps until `calls("install_update")` is non-zero. It then carries on regardless, so if the install never arrives the test goes on to check something meaningless. I'll replace it with `launcher::testing::eventually` bounded by `app::testing::sign_limit`, wrapped in `ASSERT_TRUE`. The test then fails clearly if the install never reaches the daemon, and the bound matches the one the rest of the suite uses. One edge case: an early return now leaves the install held. The test's `release` goes out of scope on return, and dropping it lets the install go, so teardown won't hang. I'll note that in a comment.

The includes need `support/eventually.hpp` and `support/owner_session.hpp`. The `<thread>` and `<chrono>` includes may no longer be needed once the sleep loop is gone. I'll check whether anything else in the file still uses them before dropping them.

As for what the tests should show: a failed connect should stop at setup with the session's error message. The envelope test should still show that only install, launch and apply carry the envelope's operation id, that the record keeps its own id, and that no id is made up when the record has none. The held-install test should still show that `list_instances` resolves with an empty instance list while the install is held.